The rip command has no way to take the hidden audio that sits before track 1's INDEX 01, and MP3 rips carry only an ID3v2 tag, with no option for an ID3v1 tag that older players read. Users want both on request: `--htoa` and `--id3v1`.

RipRequest in this header holds the rip options: offline, release, id3v24, and so on. parseRipRequest fills it, and resolveTracks checks the requested tracks against the disc's TOC, failing on data tracks. Nothing in it asks for the hidden audio or for an ID3v1 tag. I'm adding two bools next to id3v24: id3v1 and hiddenTrack. Both are plain switches that take no value, so parseRipRequest handles them before it reads a value. Hidden audio has no track number of its own, so I'll model it as track 0 and have resolveTracks put 0 at the front of the list when VLRDLL_TOC_GetHiddenAudioSectors reports more than zero. When the disc has none, the request shouldn't fail; a notice on stderr is enough. I'll note that in the resolveTracks comment.

Other parts have to agree with this. The verify settings get a hidden_track key. The cue sheet has to place track 0's file ahead of track 1 and mark it as not part of AccurateRip. Convert gets --id3v1 as well. Tests should check that an ID3v1 tag ends the MP3 only when asked, and that hidden_track accepts only 1 and 0.